The library now keeps each rule's newest thermometry event apart and answers a single rule's reading and the list of rules. The fuzz harness only checks the overall newest reading and the status, so nothing randomised exercises those per-rule answers. The harness should model per-rule state and check both queries after every event. That means the newest whole event per rule with its own count, and rule IDs in ascending order counted past the caller's buffer. Refusals must leave the caller's memory untouched. A stop keeps the rules and a restart clears them.

Today the harness's ModelRecord holds a data-event count and a single Reading, the newest whole block. The read step checks Read's answer against that. The event step fills a block with input bytes, and when the buffer is present and at least kUploadSize long, it replaces `newest` with ReadingOf(buffer). Nothing in the model knows which rule a block belongs to. So ReadRule and Rules could return anything and the fuzzer would not notice. The header comment states the contract the harness holds the library to, so it needs a paragraph for the rule behaviour too.

I'll give ModelRecord a `std::map<int32_t, OrvaneRuleReading>` keyed by rule ID. An ordered map gives the ascending order the rule list promises. Its size is the count Rules must return, whatever the buffer. Each entry is the exact struct ReadRule should hand back. A RuleReadingOf helper builds it from a whole block. Date, time, max, min and avg come from ReadingOf. The ID, calibration type and little-endian preset come from bytes 44 to 47, the point from 48, the diff from 192, and unit and data type from 312 and 313. The size field is set to sizeof the struct, and dataEvents is that rule's count. Comparing whole structs with memcmp is stricter than field-by-field, and it catches stray writes. It does assume the library fills every byte the same way, which I should confirm against the struct's layout. On a whole data event I bump the rule's own count (1 if it is new) and store the rebuilt entry. Short or missing buffers leave the map alone, as they already leave `newest` alone.

Left as is, byte 44 would be random, so nearly every event would add a new rule and counts would rarely climb. I'll force it to a fresh input byte masked to 7, so a handful of rules recur and take turns. For a restart, the record pushed on start gets an explicit empty map in its aggregate initialiser. The stop path probably doesn't touch the record's contents, which matches "a stop keeps them", but I need to check that.

For ReadRule, one input byte picks the case. With the high bit clear it picks a rule ID from 0 to 7. With it set, `which * 3 - 500` spans roughly -116 to 265. That lands outside 0-255 at both ends, and sometimes on an in-range ID the model may or may not hold. The map lookup decides either way, so no special-casing is needed. Bit 0x40 without the high bit shrinks the size field to 55, one short of the 56 the harness treats as whole. In that case, and when there is no target record, the expected map is empty. The output struct is pre-filled with 0x5A and copied to `untouched`. A refusal must leave it byte-identical, and an answer must equal the model's entry.

For the list, capacity comes from the input as -1 to 8 against a 9-cell array filled with kUntouched, using std::begin/std::end, hence `<iterator>`. The count must be -1 with no target and the map's size otherwise. The first min(capacity, size) cells must hold the IDs in ascending order, and every later cell must still be kUntouched. That pins down counting beyond the buffer, a zero or negative capacity writing nothing, and no overrun.

The test should pin down several things: per-rule counts growing independently while Read still follows the newest of any rule, rules surviving a stop and vanishing on restart, refusals writing nothing for unknown IDs, out-of-range IDs and short records, and the list's count and contents against every capacity in range.